The virtual-store test runs three kinds of legacy tool through the same journey but spells it out twice. The 32-bit tool without an execution level has its own block. The 64-bit tool and the 32-bit tool with an execution level share a loop whose trace label is guessed from the executable's size. The two halves have also drifted apart: the non-virtualized tools are checked less thoroughly. I want one description of the journey, run for all three tools, each checked just as closely, and with a plain label saying which tool failed.

Right now `OnlyAVirtualizedToolIsEditedInItsCopies` has two bodies. The first handles the 32-bit tool with no execution level. It expects SDI ticked, the tab bar unticked, Store.CLR selected and four colour files. After unticking the tab bar and pressing OK, it reads `tool.CopyPath()` for DOCKING "1" and COLOR "Color\\Store.CLR", checks that `tool.Original()` is still `kOriginal`, and looks for three lines in the file list. The second body loops over the 64-bit image and the manifested 32-bit image. It expects MDI, the tab bar ticked, Night.CLR and three colour files, then checks only DOCKING "0" in the folder's Appcfg.ini, that `tool.Copy()` is still `kCopy`, and the "なし" line. Its trace label depends on `executable.size() > 0x400`. That tests how large the image happens to be, not what the case is, so it is fragile and hard to read.

The two bodies are the same steps with opposite expectations, and everything that differs follows from a single fact: whether the tool is virtualized. So I'll build a small table of cases, each holding a name, the executable and a `virtualized` flag, and run one loop body over it. Each expectation becomes a choice on that flag. I could instead pull the journey into a helper with the expectations as arguments. But then the test would take six or so parameters that all move together, which is noisier than deriving them from one boolean. A table also puts the three tools side by side, and the name field replaces the size heuristic.

The non-virtualized cases gain checks they never had. The COLOR key in the edited file must be "Color\\Night.CLR". The file list must name the folder's System\\Appcfg.ini as the tool's settings file and System\\Sys.ini as its information file. To support this I'll compute the edited path once, as the copy path when virtualized and otherwise `tool.folder() + "System\\Appcfg.ini"`. Both the INI reads and the expected settings-file line then use that one value. The check on the file that must stay untouched swaps the same way: the original must still equal `kOriginal` when the copy is edited, and the copy must still equal `kCopy` when the original is edited.

Some details need care. The old second body asserted `kWindowStyleMdi` was checked. I'll assert instead that `Checked(kWindowStyleSdi)` equals the flag, which probably amounts to the same thing if the two are radio buttons. That is worth confirming against the dialog. The colour list starts with Default, Night and Paper, and Store.CLR is appended only when virtualized, so the order still matches the old literal lists. The file-list lines stay wrapped in `S(...)`, with the conditional chosen inside the call so both texts pass through the same conversion, and each is still searched for with a trailing "\r\n". The `ASSERT_TRUE` calls inside the loop stop the whole test on the first fatal failure, just as they did in each old block, so later cases are skipped after a startup failure. That is acceptable, because the test is one test deliberately, to keep the registry policy from being switched back mid-run.

I'll also put a sentence in the leading comment saying what each side holds: the copy says SDI, no tab bar and Store.CLR, a colour file only the store has, while the original says MDI, a tab bar and Night.CLR. Without that, the ternaries read as magic values.

What the test should pin down afterwards is exactly this pairing. Only the virtualized 32-bit tool reads and writes its store copy, leaving the original byte-for-byte intact. The 64-bit and manifested tools read and write the original, leaving the copy intact. For every case, the file list reports the virtualization state and the settings-file path actually used. No separate test is needed, since the loop covers all three.